When a full install unpacks its archive while the download is still arriving, the progress events of the download say nothing about the unpacking. The UI's one progress bar cannot show it. A kill test also cannot tell a kill early in the download from a kill after entries were already unpacked. The wanted outcome has two parts. Downloading progress should report how many archive bytes are already unpacked, and never more than have arrived. Runs that do not stream should report nothing.

The kill test records each game-progress event's phase as the last phase seen. It matches stages only by phase name and occurrence count. In streaming mode, "downloading" covers both the transfer and the unpacking that runs alongside it. The full-install scenario also labels its stages as if unpacking only happens during "installing". Progress events will carry an optional "unpacked" field. I will have the test append "(entries unpacked)" to the recorded last phase when that field is above zero. The per-phase count stays keyed on the bare phase, so stage matching does not change. The scenario name and stage labels will depend on whether this run streams. That is controlled by the same environment variable Scene::start uses, so I will factor the check out into a static Scene::unpacks_while_downloading and share it.

The progress itself comes from the download meter. It asks a hook for the bytes unpacked so far and clamps the value to what has been downloaded. Only the streaming path installs that hook. The streamer tracks the data_end of the last complete entry, and a sentinel stands for failure so the field goes away again. Tests should check two things. A non-streaming run never emits "unpacked". A streamed run emits it only while downloading, never above the downloaded count, and at some point above zero.